When a station database file is already open in another program through Firebird's embedded engine, attaching to it fails with Firebird's raw status text. That text does not tell the operator the cause or the fix. The attach error should say that another program, such as another station or the configurator, holds the file. It should also say what to do: close that program, or serve the database through a Firebird server as HOST:PATH.

Today CheckAttachStatus returns when the status vector holds no error. Otherwise it builds "what: " plus FirebirdStatusText, and it only rewords network failures, which it detects by comparing status[1] against isc_network_error, isc_connect_reject, isc_net_connect_err and isc_net_read_err. The embedded engine allows one process per file. A second attach gets isc_already_opened, and that error may not be the first code in the vector; it can sit further down the chain. So checking status[1], as the network branch does, is probably not enough here. I need to walk the whole vector until isc_arg_end.

Most items are a type plus a value. A counted string (isc_arg_cstring) is type, length and pointer, so the walk must step three slots there or it loses alignment. I match only items tagged isc_arg_gds. When the code is found, I throw the specific message before the generic text. I also update the header comment to describe the new case. A test should feed a vector where isc_already_opened follows a cstring item, and check that other errors keep their old text.